The compiler only produces the text report for the output pane. Its error lines carry no source line number, and it says nothing about programs that compile but are probably wrong. An editor or command-line tool cannot point at the offending line. `else #0` is silently read as "no else", although label 0 can be a real target. A readable program such as `if … else #0` with a `#0;` label then loses its branch.

I want every error, and a set of warnings, tied to its 1-based source line, in line order. `else #0` should be a real branch to label 0.

Today `compile` builds only `result.report`. It adds the heading, echoes the source lines, and appends "error …" lines as it finds problems. Nothing records which source line an error belongs to. The if statement stores its else label in arg4, and 0 there means "no else". So `if Us > 0 #2 else #0;` compiles to a plain if: the else is dropped and label 0 is never looked up. I want to separate "an else label was written" from "arg4 is zero". To do that I need to remember, per record, its source line and whether its if named an else. Resolution can then treat `#0` like any other label. That means reporting "if-else: ссылка #0 не найдена" when label 0 is missing. It also means refusing `#0` when it resolves to the first record, as happens for other else labels.

For the line-tied output I prefer to emit diagnostics from the same places that write error lines, rather than parse the report afterwards. An error call writes the report line and also records a diagnostic whose message is that line without its leading "error" word. A warning records only a diagnostic, so the pane stays as it is and existing report expectations don't move. This keeps one invariant the test can check for every row: the number of error diagnostics equals the number of report lines starting with "error".

Ordering needs care. The report lists a duplicate label before unresolved references, but the diagnostics must go by line. I sort them by line after scanning, and the sort has to be stable so that two findings on one line keep their order. The "statement before //" warning comes before the missing-name warning on line 1, and that case pins this down.

The warnings I want:
- A statement before `//`, because the whole line is treated as comment.
- More than 100 records, reported on the last statement line. The compile still succeeds.
- A name containing characters above 0xFF. Latin-1 names fit.
- Records with no prgName line, reported at line 1. There is no warning when there are no records, and none when the name line is present but misplaced, since that is already an error that stops the compile.
- Unreachable runs, each named once at its start. An if with an else never falls through, and code reached only by a jump counts as reached.
- Loops without a delay, reported on the closing jump. A delay that only one path passes through does not make the loop safe, and a loop through `else #0` counts.

The flow part belongs in its own analysis unit fed with records, record lines and the else flags.

While touching the constructor, I will compile the statement patterns once there instead of on every compile. The compiler should keep its own copies of the three tables, so that it can be built from temporaries. The fresh-compile test should construct it that way, and also check that a second compile without a name line leaves `programName` empty.

Other places have to follow. The decoder has to render `else #0` back as written, so its record-line helper needs an explicit has-else flag. The transfer round-trip should read `else #0` back unchanged. A stored name of five blanks should read back as no name line. The stored name in the editor should drop control bytes rather than replace them with '?', so that the name still compiles.